When a tone player and the voice engine share one WAV output device, the second stream's open truncates the file while the first stream keeps writing at its own offsets. The result is a header whose sizes don't match the file, and the WAV becomes unreadable. Any stream writing to the device should leave a valid, readable file after every write.

Today WavPlayback keeps a private header_ copy and a dataBytes_ counter. Each write puts samples at kHeaderSize + dataBytes_, patches the sizes in its own header, and rewrites all 44 bytes at offset 0. That is fine with one writer. But when another stream reopens the device, the file is truncated and a fresh header is written. The earlier stream then writes past the real end, leaving a hole, and stamps sizes that count data it wrote before the truncation. So the header no longer matches the file length. The fix is to stop trusting per-stream state: find the end with lseek(SEEK_END), clamp it to at least kHeaderSize, append the samples there, and derive both size fields from that end plus the chunk. Only those two four-byte fields are patched in place, so header_ and dataBytes_ go away, and patchSize now returns the write result.

The test opens two playbacks on one output with speed 0. It writes to the first, then the second, and alternates. After each alternating write, readWavFile must succeed and the sample count must equal file size / 2 − 22, meaning the header sizes agree with the file.